The encoding tests carry their own hand-written UTF-8 encoder, utf8_of, which they use to build the full-table CP936 check. It duplicates logic the encoding library already has, and it could drift from what the library produces without anyone noticing. The test should build its input with the library's own UTF-8 encoding, and the private copy should go.

Today the test file defines utf8_of(char32_t), a four-branch encoder with boundaries at 0x80, 0x800 and 0x10000. Its only caller is Cp936.WholeTableMatchesWindows, which walks every code point from 0x80 through 0xFFFF, skips the surrogate range 0xD800–0xDFFF, and concatenates the encoded results before passing them to utf8_to_cp936. The library probably already has an appending UTF-8 writer in its internals, platform::detail::append_utf8. Using it keeps test input and library output consistent, and it means one less copy of the bit packing to keep correct. It also avoids building a temporary string for every code point, because the function appends straight into text.

To reach it, the test includes "platform/encoding_internal.h" next to the public header. I still need to confirm that append_utf8 takes (std::string&, char32_t) and that nothing else in the file calls utf8_of before I delete it. The hex helper stays. Surrogates are still excluded by the caller's condition, so append_utf8's handling of them does not matter here. The test's assertions stay as they are: the whole-table comparison remains the check, now fed by the shared encoder.